Recording the mods between two versions of a large text depends on a hand-rolled per-line filter inside the recorder just to keep the "does this old data occur only at its own place" check from going quadratic. That filter is intricate and easy to get subtly wrong, and it speeds up only this one caller. Other code that searches a large, repeatedly edited text from the top, one search per mod, still pays for the whole text every time. I want the uniqueness check to be a plain whole-text search, and searching an edited text many times over to stay fast for every caller.

Today `Recorder` builds two `PairBlocks` tables, one over `before_` and one over `after_`. Each table holds a 1024-bit hash, per block of 64 lines, of the case-folded ASCII unit pairs in those lines. `Unique` hashes the pairs of the needle's first line, skipping a leading LF. It then walks the blocks of `after_` above `r.j0` and the blocks of `before_` from `r.i0` on, the latter shifted by the difference in offsets. It runs a bounded `IndexIn` over `current_` only in blocks whose bits cover the needle's. Each window starts one unit early, because an occurrence may begin with the LF of a line break, and ends `search.size() - 1` past the block. The result is true only if every hit is at `c.start` and at least one hit was found.

The filter works, but it has a lot of moving parts. `Key` has to agree with how `FoldedSearch` folds. Surrogates and non-ASCII units are dropped from the hash. The first line is found by `kCrLf`. The window bounds are clamped against `current_.size()`, and the shift between old and new offsets has to be right for every region. A slip in any of these silently turns a non-unique mod into a "unique" one. It also helps only the recorder, while the real cost, searching a big edited text from the top over and over, belongs to the text type.

So I am moving the speed-up into `FoldedText`. A store that searches have read many times over gets a gram index, and later searches read only the places where the needle may be. With that in place, `Unique` becomes what it means: the first occurrence from 0 is `c.start`, and there is none from `c.start + 1`. That second search also catches overlapping occurrences that start after `c.start`, as the old `at + 1` loop did. Searching from 0 and from `c.start + 1` with no `until` also covers the leading-LF case without any one-unit-early trick. `PairBlocks`, its two members and their construction in the `Recorder` constructor all go away.

For the index to stay valid, every change to a store's folded units has to drop it. That means `RefoldAround` has to reset it when it rewrites a folded unit, and `Lay` has to reset both the index and the read count of the first store. There is one more problem. `Replace` currently calls `Lay` when there are more than `kMostPieces` pieces, which would copy everything into one store and throw away every index after enough edits. I want a compaction instead. It joins runs of small pieces into new stores and leaves pieces of at least `kLargePiece` (or a share of the text size) where they are, so the large stores keep their indexes. The first store must stay first, since `Lay` builds into it. Stores that no piece uses any more should be dropped.

The edge cases I care about are these: searches bounded at both ends, where `until` cuts off a hit, and needles with multi-unit folds such as ß and final sigma, or with surrogate pairs. I also need to cover stores shared with a copy, where a folded rewrite must not mutate the shared data and the index must be reset. Finally, a store's read count should probably restart whenever a new store replaces it.

The test I want edits a text of roughly 300,000 units from the top down in runs, with occasional long insertions, so that both indexing and compaction kick in. It then probes it many times with random case-flipped needles, random `from`, and sometimes a tight `until`. Each result should equal Qt's case-insensitive `indexOf` filtered by the end bound. At the end, `Text()` should equal the plain string. The existing recorder tests should still give the same mods. Whether recording large files stays fast now depends on the index, so it is probably worth checking that on a large file too.